When a bitmap file reports a smaller length than it actually yields, such as a pseudo file or one that is still growing, reading it with a size prefix does not bound the prefix by the reported length. It should fail with the usual mismatch error before allocating anything.

ReadBitMapFromFileWithSize takes the file length before reading, then reads the size prefix. If that read comes up short, it returns the mismatch error. Otherwise it computes remaining as length minus sizeof prefix in uint64_t. When the reported length is below the prefix size, as with /proc/version, which reports 0 but still returns bytes, the subtraction wraps to a huge value. The prefix > remaining check then passes, and the code goes on to allocate and read whatever size the prefix claims.

I'll clamp remaining to zero when length is not larger than sizeof prefix. Any nonzero prefix then trips the existing mismatch branch. I prefer this to rejecting small lengths outright because it keeps the single existing error path and its message. A zero prefix with zero remaining probably still passes, which seems acceptable.

The test should read /proc/version and check three things: the error is Win32 774, the message reports SizeRead=0 for that path (which is probably the clamped remaining value), and the bitmap stays null.